During playback the time bar follows the play position to the song's end. On a chart shorter than its song, the view ends up showing only empty space past the chart's last canvas width. It should stop turning once the chart's end is in view. Also, when the editor keeps recovery copies and writing them fails, the user gets no sign of it, and it should show above the overview strip. The auto-spacing field should carry the same tooltip as its toolbar counterpart.

Today setTimeSetValue passes the play position straight to m_TimeSet.setValue, so the view runs to the bar's maximum, which is the song length. I clamp it with std::min against lastViewValue(), which asks CanvasView::lastValue for the value that shows the chart's last canvas width. That needs <algorithm>. I do not lower the bar's maximum itself. The song length probably still matters to the overview and other code, and the clamp only limits where the view is sent, so a value below the limit passes through unchanged. The same limit applies to wheel, step navigation, overview clicks and the end of a run, which keeps every path into the view consistent. A test should check that a value past lastViewValue lands exactly on it and a smaller one is left as is.

For the failure notice, I build a small note widget in the constructor right after buildControls, and only when m_autosave exists, because it watches that object. It sits at the strip's right end, at 16 + OverviewStrip::SongWidth minus its own width and at OverviewTop, where it covers the least of the song. In the header it is declared after m_autosave, so it is destroyed first. A test should check that the note is created only when autosave exists. The auto-spacing field m_Asp gets the tooltip "自動間距", the same text as on the toolbar.